The "must have the same length" errors raised by the road bindings are built at runtime from loose fragments such as "query coordinates", scattered across call sites. Each full error message should live in one shared catalogue, so the texts stay consistent, are easy to review, and tests can match them exactly.

Right now validate_equal_lengths takes a `what` fragment and builds the error with msg::same_length(what). Every caller, including nearest_nodes_arrow here, passes an ad-hoc label ("query coordinates", "reference coordinates"). So the final wording is split between the caller's label and the helper's template, and the labels are copied around in literals. I want the helper to take the complete message and raise it as it is. Callers then pass named constants from road/py_messages.h, such as msg::kQueryCoordinatesLength and msg::kReferenceCoordinatesLength.

The other approach would keep the template and only turn the labels into constants. I don't like that, because the full text would still exist nowhere as a single string. Because road_args.cpp no longer calls msg::same_length, it drops the py_messages include. This file gains that include. Every other caller, the network handle methods for example, has to switch over as well. The new constants should probably keep the current wording, which I still need to check. A test should trigger each mismatch and assert the exact ValueError text.